The fake TDS server used in tests answers every SQL batch instantly, so it cannot test cancelling a running query. It should be able to hold each batch as if it were running, and treat an attention that arrives during that time as ending the statement without its result.

Today TdsServer::serve reads a SQL batch, records its text, asks the responder for a reply and sends that reply, or a bare DONE, straight away. An attention is handled only when it comes as a message of its own. Because the reply always goes out immediately, no test can exercise what a client sees when it cancels a statement that is still running. I am adding an answerAfterMs option. When it is positive, I poll the socket for that long before replying. If nothing arrives, the normal reply goes out. If something does arrive, I read it, and if it is an attention I answer with a DONE carrying kDoneAttention instead of the result, then continue. Anything else, or a failed send, drops the connection.

Polling the socket is simpler than timing things on another thread, since the connection's own thread just waits. The header comment and the options struct need to describe the delay. A test should check that cancelling during the delay leaves the connection ready to run another statement right away, with no stale result arriving afterwards.